Every page change in the invoice list prepares the same SQL statements again on the connection: the page query, the per-row detail lookup, the listed-row count and the block search. All of them are finalized when they are done. Paging should reuse statements that are already prepared on that connection, so moving through the list is cheaper. Results must not change.

Today PreparedStatement has one constructor, taking a database handle and SQL. It prepares the SQL, and Finalize or the destructor calls sqlite3_finalize. Finalize returns whatever sqlite3_finalize reports, which is the result of the last step. The list code in the database manager builds these statements fresh on every call, so every page change pays for SQL parsing again.

I want a second constructor that takes a cache, a handle and the SQL. It takes a statement from the cache, which prepares one if none is there, and remembers the UTF-8 text as the key. When the work is done, the statement goes back to the cache instead of being finalized.

That means Finalize has two paths. With no cache it finalizes as before. With a cache it returns sqlite3_reset's result, which reports the last step the same way finalize would, then gives the statement back and clears its pointers. Keeping that return value identical matters, because callers check it. The cache pointer is set only when Take returned a statement, so an invalid statement is never given back.

I need a forward declaration here, plus `cache` and `cachedSql` members. The header includes QByteArray only through other headers, which is probably fine. The destructor probably needs the same give-back path and still needs a look.

Tests should pin down that a page read twice gives identical rows. They should also check that a reused statement carries no stale bindings or step position into its next use.